The #include-style directive parser and the __has_include operand parser each carry their own copy of the same header-name reading logic. Both skip padding tokens and record the virtual location, where a name from a macro resolves to its expansion. Both recognise either an angled or a quoted name, and both give an end-of-line token back after a failure. Having two copies lets them drift apart, and a fix made in one can miss the other. Both paths should share one reading of a header-name operand. Their behaviour and diagnostics must stay exactly as they are now.

Right now _cpp_parse_header_name and _cpp_has_include_operand both open the same way. Each pulls tokens through cpp_next_token_with_location until one is not TK_PADDING. On TK_LESS each sets *angled and returns glue_angled_name, and otherwise each tries quoted_header_name. After that they differ. The has_include path also accepts a TK_STRING through raw_string_header_name. Then each emits its own diagnostic, and on TK_EOF each hands the token back with _cpp_backup_expanded. The duplication is plain, and the shared part is exactly the front half of both functions.

I'll move that front half into a static helper that returns the name, or null when the token starts none. The helper also hands back the token it stopped on, through an out parameter. The callers need that token: the has_include path checks it for TK_STRING, and both check it for TK_EOF. I'll also pull the EOF give-back into a small helper so both failure paths say the same thing. I won't fold the diagnostic or the raw-string case into the shared code. The messages differ ("#%s expects..." and "operator \"%s\" requires a header-name"), and only __has_include accepts raw strings. Putting those in would mean flags or callbacks for no real gain.

The order of work has to stay the same. The raw-string check still runs only after the quoted check fails. The location is still written by the helper's reads. The angled flag is set before glue_angled_name just as it is now. If glue_angled_name returns null, the caller still sees the TK_LESS token, so it won't be pushed back, which matches today. No other file should need changes, since both public signatures stay the same. Tests should pin down several cases for both the directive and __has_include. Quoted, angled and macro-expanded names must resolve with the same location. A missing operand must give each diagnostic and still leave the line end for the caller. A raw string must be accepted only by __has_include.